The fisheye dewarping always samples smoothly, whether a view is being steered or sitting still. Users have no way to trade smoothness for speed, so dragging or stepping a dewarped view can feel sluggish. Add context-menu choices over a dewarped picture. One pair sets the quality used while a view moves (High / Normal). The other pair sets the quality used at rest (Normal / High). The current choice should be checked. The moving choices should not appear for the turned-circle layouts, which do not move by steps. With no dewarped picture the menu should offer nothing.

Right now `FisheyeViewManager::ApplyViews` hard-codes `quality = 0`, which is the library's smooth sampling, for every view. Nothing in `FisheyeSettings` records a preference. `FisheyeHandler` has no menu hooks. The steering state also does not say whether a view is currently moving. I need three things: two stored choices in `FisheyeSettings` (`movingQuality`, `imageQuality`), a `moving` flag in `FisheyeSteering`, and a `SetQuality` on the view manager. `SetQuality` marks a refresh only when the value actually changes, so the picture is dewarped again.

`FisheyeDewarpStage::Apply` already receives the whole settings. That makes it the natural place to map the choices onto the library's 0/1. Smooth is used while moving if `movingQuality == 0`, and at rest if `imageQuality == 1`. The two encodings deliberately mirror each other, so the code needs a comment. The handler's `Tick` knows from `navigator_.Steering()` whether a view is being steered. It writes the `moving` flag into the store only when it flips and calls `changed_`, which avoids redrawing on every 20 ms tick. The defaults are normal while moving and high at rest.

The menu goes through the `PointerHandler` overrides `AddMenuItems` and `OnCommand`, with fixed command ids from 32789 to 32794. Layouts 5 and 6 skip the moving block and its separator. The heading ids are swallowed as handled. Ids outside the range return false so the window's own commands still work. The menu appears only when fisheye is wanted and the geometry is dewarped. The test should cover several cases: the empty menu before any geometry is published, and the full item string with the default checks for layout 1. It should check that choosing moving-high and image-normal moves the checks and stores 0 in both settings. It should check that layout 6 shows only the image block, and that a foreign id such as 32776 is rejected.